The system folder is looked up in two places: once inside the system-library loader and again in a private helper in the installer/close-program code. Each copy has its own length checks. We want a single shared lookup, so both places agree on the folder path and on what happens when the lookup fails.

Right now LoadSystemLibrary calls GetSystemDirectoryA into a MAX_PATH buffer. When the length is zero or at least MAX_PATH, it returns null. Otherwise it builds the full path and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. Another file has its own SystemFolder with the same rule, but it bounds on sizeof folder. I'll move one SystemFolder into the system-library module and declare it in the header next to RestrictLibrarySearch. It returns the folder without a trailing backslash, or "" when the call fails or the result does not fit. LoadSystemLibrary will call it and return null on an empty string, so its behaviour stays the same.

The other file drops its copy and includes framework/system_library.h. Its callers probably already treat "" as failure, but that needs a look. A test should pin two things. SystemFolder has no trailing backslash and matches GetSystemDirectoryA. LoadSystemLibrary still loads something like wininet.dll from that folder.